Today, every time a computer seat picks a card, the code builds a fresh heap-allocated set of colour collections, keyed by colour names, just to hold the few cards it may lay. The ratings then walk that nested structure. This is wasteful per decision and awkward to read. It also ties the seat to shared card records it does not need to own.

The seat should instead work from a plain, allocation-free list of its playable cards. Rating order must stay the same, and the chosen card must not change. Each seat should also know which host window asks its person and shows its notices.

Right now `BuildPlayableCards` returns a `shared_ptr<PlayerCards>`. It first makes one `ColorCollection` per colour in `PlayableOrder`, added under `ColorName`. It then files each allowed, unplayed card of the hand into the matching collection. `ChooseCard` and `ReadTrick` walk `myCards` and then `myColorCards`. The only thing that matters is the resulting sequence: colours in `PlayableOrder`, and within each colour the hand's order. A flat fixed array of `OneCard` pointers gives the same sequence without any allocation, because the hand already owns the cards. So I replace the return type with a small value class holding up to 13 pointers and a count, with `begin`/`end` so range loops read naturally. Keeping `PlayerCards` and just reusing it would keep the string-keyed lookups and the shared ownership I want to drop.

I also split the rating loop out of `ChooseCard` into `BestRatedCard`, which takes the playable list and returns the best card or null when there is none. Ties go to the later card, and I want to document that so the choice stays stable. The seat gets a non-owning host pointer, set by the engine. It still needs a check that the engine sets it for every seat before asking, since it defaults to null. `ReadTrick` changes to the flat iteration. `CheckCardAllowed` now receives an empty `CardsInGame`, which deserves a look to make sure it matches the old default behaviour.

The array is capped at 13 and `Add` silently ignores extras, so I rely on a hand never offering more than that. Tests should pin down several things: the order across colours (Baston, Dinar, Hart, Sbat) and within a colour; that played and disallowed cards are skipped; that the count is correct for an empty result; and that `BestRatedCard` returns null for no cards and picks the later card on equal ratings.